A store call can fail with "waited 5 s for the lock of '<path>': database is locked" even when no other connection ever held the file. The 5 s bound starts when the call asks for the connection, so time spent queued behind this process's own store work counts against it. Under load, or behind one slow call, work times out although the file was free. The bound should count only time spent blocked by another connection's lock, including time queued behind a call that is itself blocked that way. Cancellation must keep working as it does now.

Today `ConnectionLock::lock` computes one deadline, `now + kBusyTimeoutMs`, when it is called. `wait` tries the timed mutex against that deadline, in 10 ms slices while a cancel is watched. The holder's statements then read `deadline()` for their busy waits. So the wait for the connection and the wait for the file share one clock that starts on arrival. Anything that holds the connection for a long time without touching another connection's lock still uses up the budget of every call queued behind it. That is the false "database is locked".

Simply starting the deadline once the connection is taken would go too far the other way. If the holder is stuck on another connection's lock, each call queued behind it would get its own fresh 5 s, and the total wait could grow without bound. What I want is a shared "blocked clock" per connection. It runs only while the holder's statement sits in a busy pause. Each call notes the clock's reading when it arrives, and what it has waited is the clock now minus that mark. When a busy wait ends with the lock taken, the file has come free, and that moment becomes a new baseline (`fresh_`) so everyone's earlier blocked time is forgotten. Work from an awaitable run should also count time it sat queued for a store thread. So the mark is read at `support::handed_over_at()` when that is earlier, and that means past pauses must be kept as spans to read the clock at an earlier instant.

This changes the waiter's loop. Its remaining time no longer shrinks steadily, so it re-evaluates every 10 ms, whether or not a cancel is watched. The statements' busy handler asks `busy(first, pause)` instead of reading a deadline. It gets back how long to sleep, or nothing once the bound is reached. A first call while a previous busy wait is still open means that earlier wait ended with the lock, so the file came free. `unlock` does the same when a busy wait is still open. A busy wait cut by a cancel did not get the lock, so it reports through `gave_up` and must not reset the baseline. The span list needs a cap so a long stretch without the file coming free cannot grow it without limit. The state lives under its own small mutex, because waiters read it while the holder writes it.

Elsewhere, the busy handler in the statement code has to move to the new interface. `run_on_own_thread` takes a key and an urgency test and records when the work was handed over. The worker pool replaces `claim_thread` with keyed hand-over. Callers of both need updating.

Tests should pin down four things. First, a call queued behind this process's own work for well over 5 s, with no other connection involved, succeeds. Second, calls queued behind a holder that another connection blocks time out about 5 s after they began waiting, not 5 s each after getting the connection. Third, once the file comes free, later waits start from zero. Fourth, a cancel ends both kinds of wait with `RunCancelled`.